The main window's handling of the Enter key and its "focus entered this box" logic are built into the main window itself, so other windows cannot reuse them. Both behaviours should be shared helpers that any window can use, and they should act exactly as they do today.

Today TForm1 handles these cases itself. pressDefaultButton clicks the focused push button, or else the default button, with Button1 first. An eventFilter together with the lastFocusInside_ pointer decides when focus really enters a box. Qt gives a QMainWindow no default-button handling, so any other plain window would need this code copied. I want two free functions next to the shared widgets. Enter handling stays a function that the window's keyPressEvent calls, and I pass it the buttons and text boxes explicitly. Box entry becomes a watcher object owned by the box. That avoids a base class, because the windows derive from different Qt classes.

Edge cases:
- Only plain Enter or keypad Enter counts.
- Enter inside a listed text box, or inside a child of one, is left alone.
- A focused button outside the window is not clicked.
- When no button is default, the key is still accepted.
- Focus coming back from the box's drop-down list or from another window does not count as entering.

Tests should cover each of these cases. The main window header then loses eventFilter, pressDefaultButton and lastFocusInside_.